The Linux build has no working way to keep a vault away from cloud sync clients. On the Mac side a vault can be marked so that sync services skip it, and the app warns when a vault sits inside a synced folder. On Linux none of this exists, so a sparse bundle or Pocket Vault file inside Dropbox, Google Drive and similar folders gets uploaded mid-write and can be corrupted. I want excluding and re-including a vault to work on Linux, and moves must never overwrite an existing item. I also want the app to recognise common sync folders so it can warn the user.

Today the Linux build has nothing behind the cloud-exclusion interface the rest of the app calls: exclude and include a path, name the third-party sync service a path lies under, and tell whether it is inside iCloud Drive. I am writing a Linux source file for that interface. The vault record already carries an `excludedFromCloud` flag, and `bundlePath` can point either at a sparse-bundle folder or at a Pocket Vault file, so every operation has to handle both a directory and a plain file.

Excluding works by renaming. The item gets the exclusion extension, which sync clients are expected to skip, and as a best effort the ignore attribute is set with `setxattr`. Its result is ignored on purpose, because FAT and some network shares have no user attributes and the extension alone still does the job. Including reverses this: it swaps the extension back to the one the caller passes in and removes the attribute. Both return the new path, and both do nothing to the name if it already has the right extension. The extension split is strict. The dot must neither start nor end the last component, and trailing slashes are trimmed first, so `.hidden` or `name.` never gets cut in the wrong place.

The rename itself is the part that must never lose data. A plain `rename()` would silently replace an item already sitting at the target name. So `noReplaceRename` uses `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel does not support that (EINVAL or ENOSYS), it falls back to the next method. For a directory, I first claim the target name with `mkdir`, which is atomic, and then `rename` onto it. Rename only replaces an empty folder, so the worst case is swallowing an empty folder someone else made. If the rename fails, `rmdir` cleans up, and it only succeeds while the placeholder is still empty. For a file, `link` then `unlink` refuses an existing target atomically. If hard links are unavailable (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I create an `O_EXCL` placeholder, rename over it, and on failure remove it only if it is still the same inode. That leaves a small race, and the comment says so openly.

Errors come out as `FileMoveError` with an errno code. EEXIST and ENOTEMPTY both become EEXIST and get a message saying an item with that name already exists. Any other error uses the text from `std::generic_category`. When both paths share a folder, the message names them by file name only, because that reads better for a rename.

Sync detection resolves symlinks as far as the path exists and keeps the rest of the path as written. That way a vault that does not exist yet, under a linked parent, still resolves. Under `~/Library/CloudStorage/` the provider is the part of the first component before the dash. An unknown provider gives "a cloud service". Otherwise I check whether the path is one of the known folders in home, or below one. Matching requires an exact match or a following slash, so a folder like "Dropboxed" is not caught. The iCloud check is only a path test, because Linux has no ubiquitous-item flag to ask.

The header probably needs `detail::noReplaceRenameFallback` exposed so tests can reach it directly, since tmpfs and ext4 support the flag. Tests should cover these cases. A rename onto an existing file or a non-empty directory fails with EEXIST and leaves both items intact. The fallback works for both files and directories. Exclude followed by include round-trips the name. Dotfiles and trailing slashes split correctly. Provider lookup works through a symlinked home, and "Dropboxed" does not match.